Start-up's administrator check needs one clear rule for whether the run stops and what message it shows. If the user may not control services, the message (NLS string 222) should name the user. If the check could not run at all, it should show the text without a name. Both outcomes need to be testable.

Today `CheckServiceControlAccess` reports whether the test ran, fills `canControl` and the user name, and `ServiceAccessMessage` puts a name into an NLS text. The step that joins these, deciding to stop and building the text, probably sits in the start-up caller, where no test can reach it. I am moving that step into `ServiceAccessRefusal` in this file. It takes the test result, the access flag and the name, and it fills a caller's buffer. I prefer this to widening `ServiceAccessMessage`, which should stay a plain formatter.

The rules are these. If the test ran and access is granted, it returns 0 and leaves `message` alone. Otherwise it loads string 222 into a `VL_TEXT_SIZE` buffer, which needs `core/nls.h`. If the test ran, that text goes through `ServiceAccessMessage` with the name. If the test did not run, the name is probably not trustworthy, so I copy the text as it is with `CopyText`. In both cases it returns 1. A cut result still counts as a refusal; I ignore the fit flag.

The header needs the declaration, and the start-up caller still needs a look so it uses this function. Tests should pin down all three cases. For the fixtures, `FixtureStartServices` gets an option to run the services from a copy in Root\service, so they hold nothing in "bin".